The detail card is gaining saved versions, starring, deleting, exporting, search and a dismiss control, but the icon lookup knows none of the symbols these need (back chevron, trash, star, filled star, download, magnifying glass, close), so those buttons would draw blank. Every one should render, and a filled star must look different from an empty star, whichever is drawn first.

The symbols table maps each name the UI asks for to a bundled icon file, plus a flag saying whether to draw it filled. For a name it does not know, pixmap() returns an empty pixmap. I need to add the seven new names. The filled star has no separate file, so it reuses "star" with the filled flag set, alongside the outline entry. That exposes a flaw in both caches. svgSource() keys its cached source by file plus a bold suffix, so whichever star is asked for first would be handed to the other. pixmap() builds its pixmap-cache key from found->file as well, with the same collision.

I could ship a separate filled-star file, but using the flag with the existing file keeps the icon set uniform. So svgSource() adds a "#filled" part to its key when symbol.filled is set. The pixmap key then uses found->name instead of the file, since each table entry has its own name. Two names that share a file and fill state will now cache separately, which wastes a little but is harmless. A test should render star and star.fill in both orders and check that the pixmaps differ, and should check that each new name gives a non-null pixmap at normal and bold weight.